The broken-data variants have no case where race starts sit on the wrong side of the start line. We want one where area 0's starts stand just left of the line, so that a step right crosses it too early and the false-start check gets exercised.

The variant table already breaks stage props, for example "stage-spawns-20" patching prop0.dat under kTa, but nothing moves the race starts relative to the start line. The line runs through (256, 242) and (147, 479), so on a given row y it lies at x = 256 − 109 (y − 242) / 237. I probably want to keep each start's row and rewrite only its x, putting it 20 px left of the line. PatchInt at offset 12 × j should reach the x of start j, assuming 12-byte start records with x first. I still need to check that layout, and that the stock starts sit on rows 280, 310, 340 and 370.

I use integer division. Its truncation costs less than a pixel, and the 20 px margin swamps that, so every start stays clearly left while a single step right crosses the line. For row 280 this gives 219. The expected-changes list needs an entry marking prop0.dat as modified. The test should walk the patched file, check that it is still whole, and pin start 0 at x 219, y 280.